When saving a matrix in v4 binary or ASCII format, a conversion that runs out of memory can hand back an empty or short result. This happens when the error hook returns instead of aborting. The saver then writes garbage or a truncated record. It should fail cleanly and report that nothing was written.

In save_v4_record I convert the value before writing it. A sparse matrix goes through sp2coo, and a non-double value goes through mdouble. In saveascii_row a sparse value goes through full, and a non-double value then goes through mdouble. If an allocation inside those conversions fails, the "Out of memory!" error goes to a hook. If that hook returns rather than unwinding, the conversion probably yields an empty or undersized Mm. The code then reads rows(), cols() and addr() from it as if it matched the original, so the header disagrees with the data or it reads past the buffer.

The fix is to check the converted result right after the conversion and return false. Both writers already return bool, so the caller's existing failure path handles this. For dense values I compare v.size() with value.size(). For the sparse v4 case the COO form has a different shape, so I only require at least one row. A test should install a returning error hook, force the conversion to fail, and check that false comes back with nothing written.